The settings pages, the onboarding view and their tests are wrapped to an older, narrower line width. Calls such as `settingsPageButton`, `settingsStatusRow` and `settingsText` break across lines even where they would fit on one. Short `switch` cases like `sync(); break;` take three lines each. Continued arithmetic puts the operator at the end of the line. All of this disagrees with the project's current formatting rules, so running the formatter produces churn in unrelated changes. Bring the page source files and tests into line with the current style, with no change in behaviour.

Right now the `LocalDataPage` constructor wraps its `settingsCardHeader` call, the `m_trayRow` status row, the "Clipboard history" `SymbolLabel`, and the three `settingsPageButton` calls for opening links, opening the tray and clearing it. It wraps them at a narrower column than the project's formatting now allows. The `AppState::changed` handler ends in a switch whose `clipboardHistoryLimit` case and `default` case each spread `sync();` or `break;` over separate lines. The same patterns recur in the web search section, the wallpapers page, the settings sidebar header, the onboarding view and the settings kit test. Every hand edit to these files drifts away from what the formatter would produce.

The cause is formatting rules that are wider and more compact than the way these files were last formatted. The rules appear to be a wider column limit, short case labels kept on one line, and binary operators placed at the start of a continuation line. The right fix is to run the project's formatter over these files and take its output as it is. Hand-picking a few lines would leave the files half-converted, and adding per-line suppression comments would just hide the mismatch.

The rewrapping follows one rule. When a call now fits on one line, it becomes one line. An example is `m_trayRow = settingsStatusRow(...)` with the `fileTray` tint. When it still does not fit, the formatter either breaks after the assignment and indents the call, as for `m_clearTray`, or packs more arguments onto the first line before wrapping, as for `openLinks` and `openTray`. In the switches, `case AppState::Field::clipboardHistoryLimit: sync(); break;` and `default: break;` collapse to single lines. The stacked labels above them, `links`, `clipboardItems` and `fileTrayItems`, keep falling through to the same `sync()`. I need to confirm that the fallthrough grouping survives in every switch, including the wallpapers note, where `gnome`, `cinnamon` and `mate` share one `return`.

The edge cases are about meaning, not layout. In the test, the long `detail` string is built from adjacent literals with a single `_s` suffix at the end. Re-indenting the continuation lines does not change the concatenated text, because the spaces sit inside the quotes. In the onboarding card's `heightForWidth`, moving `+` to the front of the continuation line leaves the expression and its precedence as they were. Lambdas such as the one capturing `&state` for clearing the tray are not touched in body or capture. No object names, such as `localDataOpenLinks` or `wallpaperUseWebLibrary`, should change, because tests and styling probably look widgets up by those names.

Other files beyond these pages may also differ from the formatter's output. I should run it over the whole source tree rather than stop at the ones I noticed. Otherwise the next unrelated edit will drag more reformatting along with it. If the formatter configuration itself is part of this work, it belongs in the same change so that the files and the rules agree.

There is no new behaviour for a test to pin down. The useful checks are three: the build still succeeds, the existing settings and onboarding tests still pass, and a format check over the tree now reports nothing to change. In particular, `DetailsStopAfterTwoLines` should still see the same detail text, and `ASymbolLabelDrawsItsSymbolBesideTheText` should still build its label from the same arguments.